When saving the valuation sheet image, a PDF or a share image fails, the user sees only a generic "couldn't create/save" message. The message should also give the system's own reason, such as a full disk or a missing folder, so the user can fix the cause.

Today the sheet writer that ValuationExport takes is a function returning bool. The fake in this test returns false when `ok` is off, or the result of opening and writing "PNG". The export then reports only "Không tạo được ảnh phiếu.", so the reason is lost before anything can show it. The PDF and PNG paths in the report and share code have the same gap. I want the writer to return a result that carries an error text. Passing an errno alone would leave every caller to turn it into words, while a plain string would not tell success from failure cleanly. So I use a WriteResult type from a shared file-write header: it tests as false on failure and exposes `.error`. WriteResult::failed(errno) builds the failed case, so the text comes from the system.

In this test, the FakeSheet writer returns WriteResult::failed(ENOSPC) when `ok` is false. It returns EIO when the open or write fails, and an empty WriteResult otherwise. The "sheet" failure case then expects "Không tạo được ảnh phiếu: " plus the ENOSPC text. I build that expected text from WriteResult itself, not from a fixed English string, so the test holds under any locale. The other failure steps still need to keep the files they already wrote. The model tests, the PDF panel tests and the share-image tests need the same change. Where the exact errno is uncertain, as with /proc/version, a test should check only the prefix.